The launcher handles two situations at startup and shutdown poorly. When the single-instance guard cannot be set up, for example because the temporary folder is missing or cannot be written, the launcher exits with code 0 and prints nothing, just as it does when another launcher is already running. A user or script cannot tell the two cases apart. Separately, when the system asks the launcher to end (session end, kill, Ctrl+C), it should shut down the way its Quit entry does, with the window geometry saved, even while it is hidden in the tray. Refusing because another launcher runs must stay silent with code 0.

Today the startup makes a SingleInstanceGuard and, if TryToRun() returns false, returns 0. The guard now records a Failure() string when its key folder, semaphore or segment cannot be set up. A false TryToRun() therefore means one of two things: another holder exists and Failure() is empty, or the guard broke and Failure() has text. I branch on that in a small helper. With no failure it returns 0 and prints nothing. With a failure it writes one line to stderr with the cause and returns 1. I use fprintf rather than qWarning because the message handler and log writer are not installed yet, and there is no QApplication at that point. The existing test that checks a second start exits with code 0 should also assert that stdout and stderr are empty. The guard's own test should assert that another holder is not reported as a failure.

For ending on a signal I rely on the Platform::EndSignals object, which emits EndAsked with the signal number. I create it right after the QApplication, because it needs the event loop to deliver the signal as a queued Qt signal. I destroy it just before the application object goes away. As the comment notes, a second signal during the shutdown that follows then ends the process at once, which is what a user pressing Ctrl+C twice expects.

The slot logs a warning and closes the main window if one exists; MainWindow::Instance is atomic, so I load it. Closing the window is what saves its geometry, and it works the same whether the window is shown or hidden in the tray. After that it calls QCoreApplication::quit() unconditionally. Relying on the last window closing is not enough: another window may stay open, or the signal may arrive before any main window exists, and the loop must end in both cases.

I connect the signal to a free function, not a lambda, so the log line and the intent have a name. The remaining shutdown order stays as it is: config deleted, logging stopped, then the application and the guard released. A test worth adding later sends SIGTERM to a running launcher and checks that it exits normally with the geometry written.